The Timecode tests carry their own private copy of a helper that runs an operation, catches the expected exception and returns its detailed description, failing the test if nothing is thrown. The CorrectionData tests have a nearly identical helper of their own. That helper is being made shared across test suites, and the Timecode tests should use it too instead of keeping a duplicate. Nothing the tests check should change: the same operations must still throw InvalidTimecodeException with exactly the same description text, and a missing throw must still fail the test.

Right now the Timecode test file defines a thrownDescription template in its anonymous namespace. It takes a callable, invokes it, catches const InvalidTimecodeException&, and returns detailedDescription(). If the call returns normally it calls ADD_FAILURE with "no exception thrown" and returns an empty string. The exception type is fixed inside it, so every call site just passes a lambda.

The CorrectionData tests already use a version that takes the exception type as a template argument, CorrectionDataTest::thrownDescription<E>. It is moving to a shared Support/ThrownDescription.h under a TestSupport namespace, which the CorrectionData files are switching to. Two copies of the same idea drift apart over time. So I'll delete the local template, include the shared header, and add a using declaration for TestSupport::thrownDescription next to the existing one for InvalidTimecodeException. The local helper is more convenient at its call sites, but it is tied to one type. Keeping it would leave the duplication in place, so the shared, parameterised one wins.

The visible change at each call site is that the exception type is now spelled out as thrownDescription<InvalidTimecodeException>. There are three: malformed text at 23.976 fps, subtraction where the left side is earlier, and equality across different rates. The lambdas in the subtraction and comparison cases return a value. I need to check that the shared helper takes any callable and ignores its return type, as the local one did. I'll reflow those lines to fit the width. The at() helper stays in the anonymous namespace. That namespace is now nearly empty but still needed.

The point to watch is behaviour when something goes wrong. I still need to check that the shared helper catches the exception by reference to the given type, returns detailedDescription(), and reports a failure when nothing is thrown. If it differed on the no-throw path, a test that quietly stops throwing might return an empty string and fail only on string inequality. That still fails, but less clearly. I also need to check that the Timecode test target can see the shared Support header and that InvalidTimecodeException provides detailedDescription() in the form the helper calls. If the CorrectionData test target is the only one with the Support directory on its include path, the build setup has to change as well.

The assertions themselves must stay byte-for-byte the same. That covers the "invalid format" message with the quoted string and "23.976", the subtraction message with "00:00:00:00@25" and "00:00:01:00@25", and the comparison message with the "@29.97" right-hand side. If these pass unchanged against the shared helper, the move changed nothing about what is tested.